When `multigraph` writes its CSV, each file name becomes a header cell exactly as it is. A name such as "=1+2.sav", "@SUM(A2:A3).sav" or "-2.sav" is then read by a spreadsheet as a formula or a number instead of a column title. Such names should stay plain text, and ordinary names should be left alone.

The `multigraph` command turns each input file name into a column title in the header row after "Date/Time". That title probably goes through the same CSV cell writing as everything else, which quotes commas and quotes but does nothing about a leading =, +, - or @. I want the fix inside the shared CSV writer, not in the CLI, so that every caller of `resampledCsv` benefits. Titles come from outside, so they should be treated as text. Any title whose first character would start a formula gets wrapped in quotes with a leading apostrophe. That includes a number-like name such as "-4.5", because a column title should never turn into a number. A bare "-" and a name with "=" in the middle stay as they are. Real readings in the table are different: a cell like "-4.5" must keep its bytes.

For this CLI test I build three mission files named "=1+2.sav", "@SUM(A2:A3).sav" and "-2.sav" with `missionFile`, and run `multigraph` with `--interval 60`. I require exit code 0 and compare the output up to the first '\r' against the exact header, with each of those names quoted and apostrophe-prefixed.